ApproveCurrentRecord and the per-record loop in ApproveRecords each carry their own copy of the same post sequence. That sequence puts the record in edit mode inside its day, sets the approval flag, posts, and cancels the edit if the post throws. The only difference is that the bulk path also stamps USERNAME. Any fix to one copy can miss the other, so I want a single shared approval post with the same behaviour in both cases.

Today ApproveCurrentRecord wraps an edit-and-post in RunPost and OnCurrentRecordDay. It calls Edit if the table is not already editing, sets TimeRecApproved, calls Post, and on any exception calls Cancel if still editing before rethrowing. ApproveRecords loops over records, skips any whose StatusDesc is not "Clocked Out" or that already have the requested approval, and runs an inline copy of that same block. The copy's one extra step is setting USERNAME before the flag. Neither flag nor a plain bool parameter covers that extra field cleanly. So I'll add a private PostApproval(approve, alsoSet) that takes an optional std::function. It runs the callback after Edit and before the approval flag is set, which keeps the field order the bulk path uses now. ApproveCurrentRecord passes an empty function, and the null check skips the callback.

The header needs the new private declaration. It probably also needs a <functional> include, unless RunPost's signature already pulls it in; I'll check that. Tests should pin down three things. Single approval still posts the flag without touching USERNAME. Bulk approval still stamps the username and stops at the first outcome that is not Recorded. A throwing Post still leaves the table out of edit mode.